When an order is still listed after its card was delivered, the orders queued behind it wait a whole polling period, or longer. They should be served as soon as the consign cycle before them ends. For that to work, a card store must act on its own product's cards whenever it returns a reserved card or records one as sold by hand. Reserving already does this. Otherwise cards can end up settled against the wrong product's stock.

In `CardStore`, `reserveFirstCard` copies the order and sets its `product` to `product_` before handing it to `reserveOrderCards`. `returnReserved` and `recordReservedAsSold` do not do this. They pass the caller's entry unchanged into `settleOrderCards`. If that entry's `product` is not this store's, the settlement probably looks for the card under some other product. Reservation and settlement would then disagree about where the card lives. That was easy to miss while every order was handled in one cycle. The delivery loop now serves the orders behind a still-listed order, and once the first is unconfirmed it moves on to them. Reserved cards are then returned or sold while other orders' entries are in flight. A next order must get its own card, and its deliveries must be correct.

I prefer one private helper, `ownCard`, which takes the entry by value, stamps `product_` and returns it. All three paths call it, so the rule lives in one place. Fixing each caller instead would leave the store trusting whatever product it is handed. The helper works on a copy, so the caller's `const` entry is untouched, and `reserveFirstCard` still writes the result back into `order` only on `Done`.

Tests should pin down that an unconfirmed, still-listed order lets the next one be served with its own card. They should also check that backlog polls stay at least a cycle apart when the shop consigns late or never.